Child programs still running when our program exits are ended only by a hook that runs at exit. Nothing lets the rest of the program, or a test, end them all earlier and on purpose. We need a public way to stop every running child program at once. It should behave just like the exit hook, so tests can check that the program's own children end with it.

Right now an anonymous-namespace function, stop_running_programs, loops while first_running is non-null and calls stop() on that program. Each stop() unlinks the program from the list, so the loop drains it. ChildProgram::link calls stop_running_programs_at_exit, which registers that function with std::atexit exactly once through a function-local static. Because the function has internal linkage, only the exit hook can reach it. A test cannot simulate our program exiting while a ChildProgram is still running, and then check that the grandchild it started is gone.

I will move the function out of the anonymous namespace and name it stop_child_programs. I will declare it in the header with a comment saying it ends every running program as stop() does and also runs by itself at exit. I will rename the registration helper to match. Exposing the existing function is better than adding a second, test-only path, because the test then exercises the exact code that atexit runs. Calling it twice is harmless, since the loop simply finds first_running null. The test should start a ChildProgram whose script leaves a background child. It should call stop_child_programs and check that the recorded process ends soon.